Collecting samples into a folder, whether by copying the used sample files or by writing click-marked samples, fails silently today. If a file can't be written, for example because the disk is full or the folder is read-only, the command carries on with the rest and just returns a smaller count. The user gets no sign that anything went wrong. The first file that can't be written should be reported to the user, and the collection should stop there. Files that already exist should still be skipped quietly.

CollectSamples walks the song's channels and skips any channel with no sample file name or with a path that doesn't resolve. For a plain copy it calls CopyFileNoOverwrite. For click-marked output it calls CreateFileNoOverwrite with a callback into Host.WriteClickMarkedSample, and only for samples whose Length is above zero. A false result just isn't counted. That false means two different things: "the target already exists" and "the write really failed." So a real I/O failure can't be told apart from a skip, and the user never hears about it.

I'll check FileExists(target) up front and continue when the file is already there, which keeps that case silent. After that, a false from either helper is a real failure. I still check FileExists(target) again before recording it, because the file could appear in between, and that stays a skip. I keep the first failed target and add `failed.empty()` to the loop condition, so the collection ends at the first failure. After the busy cursor is turned off, a single HintMessageBox names that file. Stopping, rather than collecting every failure, keeps the message to one clear error and avoids a flood of them on a full disk. The click-marked Length check moves before the target path is built, so those channels skip early as before.

The message text goes in a helper next to SongSaveErrorMessage and is declared in the header. The header comment on CollectSamples needs to say that it reports and stops. A test should pin down several things: an existing target is skipped with no message, a failing write reports once and stops later channels, and the count covers only files actually written.